When the display resource module is not loaded, every request for the default font name tries again to fetch it from that module and fails. Text is drawn on every frame (the reference triad's labels, for example), so this wasted lookup repeats constantly. A lookup that has failed should be remembered and not repeated on every call. It should still be tried again once the module becomes available, so the real name is picked up later. A name set explicitly, including an empty one, should clear the remembered failure.

Today StGetDefaultFontName only caches a name it has found. If sDefaultFontName is empty, it calls DisplayResourceString(kDefaultFontNameId). That function asks CVyrLangResourceManager for the VyrDisplayRc handle, swaps the AFX resource handle and loads the string. When the module is missing, the result is empty, nothing is cached, and the next call does the whole lookup again. Because text drawing asks for the name every frame, a missing module costs one failed resource-manager lookup per frame.

A plain "already failed" flag is not enough. The module can be loaded or registered later, and then the name must be found. I plan to remember two things on failure: that the lookup failed, and what GetModuleHandleW returns for the module name at that moment (null if none). A later call repeats the lookup only when that handle differs. GetModuleHandleW is cheap compared with the manager lookup and the string load. It also notices a module that has appeared or been replaced. I am pulling the L"VyrDisplayRc" literal into one constant so the resource lookup and the handle check use the same name. One thing I am not sure of: the manager might register a handle that GetModuleHandleW does not report under that name. I should check that the test fixture's DefaultFontResources really loads the module under that name.

StSetDefaultFontName must clear both the flag and the stored handle. Setting an empty name then sends the next call back to the module. A name that has been found stays cached even after the module goes away. The test should show that, without the module, two calls both return empty. Once the resources exist, both GetLogFont's face name and StGetDefaultFontName should give "DejaVu Sans". The name should persist after the module leaves, and resetting it to empty and loading the module again should find it again.